Graph kinds are plain 16-bit integers today, so any number can be passed where a chart kind is expected, and nothing at compile time catches a mix-up with other integers. The chart functions and their tests should take a proper graph kind type. Passing an unrelated integer should fail to compile. An unknown kind should still leave the chart untouched.

GraphKind is currently a namespace of qint16 constants, and SetupChart, FillChart, GraphSetup, DrawGraph and the TimeKind helper all take a qint16 kind. So a stray int, such as a button number, converts silently. I am turning GraphKind into an enum class with the same underlying type and values, TimeEvolution 0, Statistics 1, Rf 2, and changing those signatures to it. I do the same for Button, whose constants are used as toolbar indexes. It gets a None member and a ButtonIndex helper wherever an array index is needed. I prefer a scoped enum to a plain enum because the plain one would still convert implicitly, which defeats the purpose.

In this test fixture, the Build helper and the ValueRanges case struct have to take GraphKind. The test that passes kind 7 must still check that an unlisted kind leaves the chart alone. It keeps checking that with static_cast<GraphKind>(7), since SetupChart returns early for anything that is not one of the three kinds. Other callers that store kinds as integers probably need a look as well.